The OVM importer still manages the folder a .povm archive is unpacked into through the old path-based temporary-file helpers, while the rest of the plugin is moving to the folder-handle file library. Today the importer re-finds the folder by its path string at each step, and its "could not keep the unpacked folder" message prints whatever `errno` happens to hold, which may not be the real reason. The importer should use the same file library as the rest of the plugin, report the actual failure, and never leave an unpacked folder behind when an import does not keep it.

Today `ImportOVM::ImportFile` calls `Helpers::NewFolder(materials, folder, &why)`, which returns a `Filename`. It stores the UTF-8 path of that folder in a plain `std::string unpacked` and later asks `Helpers::FreeFolderName(materials, folder)` for the name the folder will end up under. If the folder cannot be made, it prints `why`. If no free name is found, it prints `TemporaryFile::ErrorText(errno)` and calls `TemporaryFile::RemoveFolder`. At the end, `Helpers::NameNewFolder` is given a `Filename` rebuilt from that string. If that step fails, the message again reads `errno`, and cleanup is another `RemoveFolder` on the path.

This causes two problems. First, every step goes back through a path string, so the name lookup and the renaming are done in whatever folder that path resolves to at that moment, not necessarily the one the folder was created in. Second, `errno` after `NameNewFolder` is only meaningful if nothing else touched it. Other callers have already moved from `TemporaryFile` to the `files` library, with `files::Folder`, `files::Place`, `files::Result` and `files::ErrorText`. This importer is one of the remaining users of the old header, so I replace its include with "files/temporary.h".

I make `unpacked` a `files::NewFolder`, an object that owns the folder it made and removes it on destruction unless the folder is kept. Any exit from the function then cleans up without a hand-written `RemoveFolder` on every path. `Helpers::NewFolder` changes to fill `&unpacked` and also hand back the opened parent as a `files::Folder`, returning a `files::Result`. `FreeFolderName` then takes that parent, so the free name is looked up in the very folder the new one was made in. The error for a failed creation prints `made.Text()` instead of a separate reason string.

The no-free-name branch keeps printing `files::ErrorText(errno)`, since `FreeFolderName` still reports through `errno`. It calls `unpacked.Remove()` explicitly before refusing. The success branch builds `unpackedFrom_` from `unpacked.Path()` and gives `UnpackPovm` a `Filename` made from `ImportText(unpacked.Path())`. The unpacker itself stays path-based for now. At the end, the guard becomes `unpacked.IsOwned()`. `NameNewFolder` takes `&unpacked` plus a `files::Result kept`, and the failure message prints `kept.Text()`. I seed `kept` with `files::Result::System(ENOENT, unpacked.Path())` so the message has a defined reason even if `NameNewFolder` fails without setting one. Removing the materials on failure, and re-pointing shaders when another import took the name, stay as they are.

The signature changes to `Helpers::NewFolder`, `FreeFolderName` and `NameNewFolder` have to be made in the helpers alongside this. I still need to check how `NameNewFolder` marks `unpacked` as no longer owned once it renames the folder, so that the destructor does not remove a folder that was kept. I also need to check whether `IsOwned()` is still true after an explicit `Remove()`, because the end-of-function block must not act on a folder already removed in the no-free-name branch. It probably is not, but I want to confirm.

Tests should pin down these cases:
- A failing folder creation prints the library's reason and refuses the file.
- When no free name exists, the new folder is gone and the import is refused.
- An import that yields no materials leaves no folder in `materials`.
- A successful import keeps the folder under the name that was reported.
- A forced failure while keeping the folder prints a real reason, removes the imported materials, and leaves nothing on disk.